When a sample holds a value that single precision cannot keep as typed (16777217 is held as 16777216), the two-sample tests use the double values as the worksheet holds them, and digits from double rounding show in the means and variances. The figures should be those of the values as typed.

The header comment for UnpairedTTest and its siblings says the tests switch to the held values only where single precision collapses varying values into one, so that a spread is never 0. In the held case, Summarise still sums in double and squares deviations from a double mean. The figures are then the double arithmetic's, and the rounding of that arithmetic can show. I am changing Summarise so that, outside single precision, it takes the mean and variance from CentralMoments on the Reckoned typed values, and sd and sem from Sqrt of that variance. Values that are all one still go through DecideSpread, because VariesAsTyped decides it. The comment has to state the new rule: compute in single when every value's single is its typed text, and otherwise use figures formed from the values as typed. It should also say that the Mann-Whitney medians, probably taken from read1 and read2, follow the same rule.

Tests should check that a sample containing 16777217 gives a mean and variance matching the typed values exactly, with no stray double digits. They should also check that a sample whose values are all exact in single still gives the single-precision figures as before. The paired test and the F-test probably need a look to make sure they follow the same rule.